When a device's identifier is renamed, the project's PLC information still names the old identifier. Its texts and the generated PLC address list go stale and have to be fixed by hand. A rename should carry through to every PLC text that names the device.

Today GesAendern finds the record, overwrites it with the new data, keeps the id and marks the list changed. Nothing outside learns that the device's identifier moved, so the PLC information, which refers to devices by identifier text, keeps the old name. I don't want the equipment code to depend on the PLC lists. Instead I give it a single observer pointer that a module sets at start-up and clears at shutdown. GesAendern then reads GesKennung before and after the copy. It calls the observer only when both identifiers are non-empty and differ, so plain edits cost only the two identifier reads.

The hook in modHaken forwards to SpsKennungUmbenennen. That function replaces the identifier only as a whole word, so "-B31" is untouched, and it leaves the keys alone. It writes the file and regenerates the text files. A test should pin the whole-word rule, the key staying put, and the regenerated list. When nothing names the device, the return should be 0.